The docs for the caller-storage variants of `encrypt_media` and `decrypt_media` do not say whether the output buffer may overlap the input. Callers might try in-place use and get garbled results. The contract should state plainly that the output must not overlap the input.

Right now the doc comment for the caller-storage `encrypt_media` says the sealed chunks go back to back into the first `sealed_size(plaintext.size())` bytes of `out`, chunk i at i * 49,168. The rest of `out` is left alone. The comment for `decrypt_media` says the plaintext goes to the front of `out`. Neither says anything about aliasing. A sealed chunk is larger than its plaintext slice, so encrypting in place would probably overwrite plaintext that has not been read yet. Decrypting in place might seem to work but shifts data in ways the code likely doesn't promise. The Corrupt-zeroing rule on decrypt also clears the front of `out`, which would destroy chunks that are still needed.

I am making this a stated precondition rather than adding overlap detection or supporting in-place use. Supporting in-place use would mean reworking how chunks are laid out. I am only changing the comments. Whether an overlap check or a debug assertion belongs in the implementation still needs a look, and so does any test that might pass overlapping buffers today.